A folder export of a catalog holding many small files is slower than it needs to be, because each file is made (written, given its mode and time, put in place) before the next entry is even read. I want making those files to overlap with reading the next entries. What the export says must not change. Under -v, every member is still named in catalog order. A file that cannot be made is still reported as skipped in its own place, the summary counts it, and the export exits with failure.

Today the exporter asks ExportMember for an Outcome and counts it in the tally at once, so messages and counts follow the catalog order for free. To overlap the work, I plan to read files up to kHandedFileBytes into memory and hand them to a writer that makes them while the next entry is read, with at most kWriterBytes of them waiting. Each handed file's message and manifest line wait in a queue. They are said and counted only once its file is made, in the order handed. Before anything else is said, such as a larger file done inline, a skip, or the summary, Collect drains what came before it. I am not starting a thread per file, and I am not reporting all results at the end, because either would scramble the -v order and put failures in the wrong place.

Some edge cases follow from this. The writer may still need a folder after FolderChain has moved on, so the chain's descriptors become shared and the writer keeps its folder open. The Exporter destructor must drop the writer before closing root_. A directory standing where a file should go must still be refused, with no temporary file left behind.

The failure test should export 40 notes with -v into a folder where note10.txt and note30.txt are already directories. It captures stdout and stderr together, because messages on the two streams have to interleave as they happen. It checks that NOTE10.CATAMS and NOTE30.CATAMS each say "skipped: cannot write", that the summary reads "40 entries: 38 files written", and that all 40 names appear in order. It also checks each written file's contents and that the exit code is 1.